The program does not build or work on Windows. The watcher that ends the GUI program cleanly on an outside request depends on POSIX signal headers and types. It handles SIGTERM, SIGINT and SIGHUP, so the window closes, the file in progress gets its row, and the settings are saved. On Windows the console's Ctrl+C, Ctrl+Break and close need the same clean shutdown, and POSIX builds must keep their current behaviour.

Today the header pulls in signal.h. It also keeps a QSocketNotifier pointer and a struct sigaction array of three, holding the earlier handlers for SIGTERM, SIGINT and SIGHUP. Because of this, every file that includes the header depends on POSIX types, and Windows cannot compile it. The behaviour itself carries over unchanged: close the main window, which cancels the run and saves the settings, then quit the application. Only the system's way of delivering the request differs. On Windows that is a console control handler, which probably runs on its own thread, so it still has to hand the event to the GUI thread.

I will not wrap the members in #ifdef. Instead I hide the per-system state behind a forward-declared SystemHandlers struct held in a std::unique_ptr. That means the destructor has to be defined in the source file, where the struct is complete. It is already declared out of line in the header, so that declaration can stay as it is. The source file gets both implementations. Each must restore the earlier handlers, and the one-watcher-at-a-time rule still applies. A test should send SIGTERM on POSIX and check that the window closes, the settings are saved and the application quits. A second watcher should be refused while one is alive. Related portability work goes on alongside: the report module gets a Windows export and a .dll name, and _exit becomes std::_Exit.